The accessibility test helper can name the events at the focus itself, and it can search near an object, but it cannot report the path a screen reader reads down to that object. A test that focuses a widget has no way to check that every container above it carries a name, so a reader would not announce a bare role such as "panel" or "filler" on its way in. The helper needs to give back that chain of ancestors, each with its role and name, so the open-file tests can pin this down.

The listener already has parentOf, roleName and property, and nearby walks up some number of levels to look for one object with a given role and name. It stops at that limit and gives back a single match, while I want the whole chain. So I'll add an ancestors method. It starts from the event's service and path and calls parentOf again and again until it returns nothing. For each parent it fills in role and name with the same calls, so each entry reads the way a reader reads it, and it puts them in a list with the nearest parent first. The Event is left with no kind. The one timeout goes to every parentOf call.

I am counting on parentOf to end at the root by returning nullopt. If the tree loops, this loop would never end. That probably needs a look, or a depth cap. The header has to declare the method with its comment. Then a test, theWayToTheFocusHasNothingToldByRoleAlone, should use it to fail when any ancestor has a role that would be spoken but an empty name.